The folder rename run keeps its own private copies of path checks: one that tests whether a renamed folder holds the run's own record, and one that tests whether the currently open folder lies below a renamed folder. Both copies perform the same "lies below, at any depth" test. It also finds a path's leaf by hand and copies string pieces before encoding them. Other code needs the same "below" test, so it should live in one shared place and be used from there. Rename behaviour must stay exactly as it is today.

Today FolderRun::prepare splits each old path at `lastIndexOf(u'/') + 1` to find where the name starts. It refuses a rename with OwnRecord when `holdsRecord(r.path, m_protocolPath)` is true. It encodes the old and new names after turning QStringView slices into QStrings. After a move, moveOne clears m_openPath when `isBelow(m_openPath, r.path)`. holdsRecord and isBelow are two file-local helpers. They order their checks differently, but both test the same thing: the path is longer than the folder, starts with it, and has a "/" right after the folder's length.

Rather than keep both, or promote one of them under its old name, I want a single path helper. It belongs beside IncludeTrailingPathDelimiter and ExcludeTrailingPathDelimiter, with the argument order (path, folder) that isBelow already uses. That order matters for the OwnRecord check. holdsRecord took the folder first, so that call has to become IsBelow(m_protocolPath, r.path), with the record as the path. A short comment there keeps the intent visible. The moveOne call keeps its meaning. m_openPath ends in "/", so the renamed folder itself still counts as "below" it, and the existing comment stays true.

For the leaf position I plan to use platform::LeafStart. It probably already returns the index after the last "/", and 0 when there is none, but I still need to confirm that against lastIndexOf + 1 before relying on it. Passing QStringView straight to platform::EncodePath removes two temporary QStrings per item. That needs an EncodePath overload taking QStringView, which FolderHandle::openBelow now relies on too, so I need to check it exists. The include of the shared header has to be added.

Tests should pin down the following. A record inside the folder being renamed, at any depth, still yields OwnRecord. A sibling whose name merely starts with the folder's name, such as "/a/b" against "/a/bc/rec", is not flagged. A record path equal to the folder path is not flagged either, as before. The open folder is invalidated after renaming it or one of its ancestors, and kept after renaming an unrelated folder. Names containing "/" and case-only renames still get the same target and encoded names.